The sheet reader returns its own result type: an optional record, plus a separate line number and "expected" text. Every caller has to glue the user-facing message together itself, and the reader signals mismatches internally with exceptions. It should return the project's common outcome type instead, carrying the finished "line N: … was expected here" message. The fuzz harness must keep checking both the refusal and the round-trip the same way.

Today the fuzzer calls read_sheet, and on failure it checks that reading.line falls between 1 and the text's line count plus one. It also checks that reading.expected contains " was expected here" at a position past zero. On success it composes the sheet, reads that back, and asserts the second composition matches the first. When read_sheet starts returning Outcome<ReleaseSheet>, the line number and wording live in a single message of the form "line 24: … was expected here". So the harness has to recover the line number from the message. If the message starts with "line ", I parse it with strtol after those five characters, which means including <cstdlib>. Otherwise I treat the line as 0, so the assert catches a malformed prefix.

The old "said > 0" check becomes a check that the " was expected here" phrase sits after the ": " separator plus two. That keeps the rule that the wording part is not empty. The success path only changes how it gets at the record: the outcome converts to bool and is dereferenced with *. The invariant checked stays the same, and the refusal text has to keep this shape.